The control-theme call and the transparent label's effect and alignment properties take bare integers. Callers therefore write magic numbers such as 2 and compare against int casts of enum values. They should take and return the named scheme, effect and alignment values, so that call sites read clearly and the compiler catches mix-ups.

Today ui::applyControlTheme takes an int. The settings window test's initTestCase calls it with 2, and the control theme tests call it with 0 to remove the theme. TransparentLabel's setters take ints and clamp them into 0–3 or 0–2, and the getters probably return int too. That is why this test compares horizontalAlignment() and effect() against int(ui::TransparentLabel::Centre) and int(Plain). I am changing applyControlTheme to take ColourScheme, with a new NoScheme = 0 for removal. I keep the old numbers so that existing meaning is preserved. The label setters and getters will use its Effect, HorizontalAlignment and VerticalAlignment enums, still clamped between the first and last enumerators.

In this file that means initTestCase uses ui::OliveGreenScheme. The QCOMPAREs drop their int casts, because both sides are now the same enum type and QCOMPARE wants matching types. The label's own test still feeds out-of-range integers through static_cast, to pin down that clamping still works. Other call sites across the project still need checking for literal ints.